When the history file is the current version but is missing a table the writer needs (for example, `topic_test` was dropped by another program), opening it for writing today loses every stored answer. The file should be set aside instead, byte-for-byte unchanged, not even its journal mode. A fresh file should take its place so new tests and answers can be recorded. Opening it read-only should still work and should move nothing.

Today, cStorico::Apri in write mode checks the file's version. For a file of the current version, it probably trusts the schema and goes straight to writing. If a needed table such as topic_test is missing, the writer's statements fail or the file gets rebuilt, and the existing answers are lost. Read mode, by contrast, only needs what it reads. It must keep opening this file without moving it, so SpostatoIn() stays empty there. The fix is to check, before any write and before switching the journal mode, that every table the writer uses exists. If one is missing, the file is treated like an incompatible one: it is moved aside, its path is exposed through SpostatoIn(), and a fresh file is created. Creating the missing tables in place is an option, but a half-broken file from another program is better kept intact for inspection than repaired silently.

The subtle edge case is the journal mode. If Apri sets WAL before the check, the header bytes change and the set-aside copy no longer matches the original. So the check has to run on a connection that modifies nothing. The test should pin down these behaviours:
- a DELETE-journal file missing topic_test opens in read mode with nothing moved;
- in write mode it is moved aside byte-identical to what was on disk, and its three answers are still readable;
- NuovaProva and RegistraRisposta then work on the new file, which holds exactly one answer.